When the thumbnail browser is scrolled while decodes are still pending, the thumbnails now on screen wait behind everything that was requested earlier. A user who jumps from the top of a large folder to the bottom watches blank cells fill in only after the cells they scrolled away from are finished. Cells that are visible should be decoded before older requests that are still waiting. The older requests should still complete afterwards rather than be lost. There should also be a test that pins this ordering down, so it does not quietly regress.

The test control CGatedBrowser overrides GetThumbnailMaker so that each decode blocks on a shared QSemaphore until the test releases it. It keeps that semaphore in a shared_ptr because the maker runs on worker threads and may outlive the widget. This is enough to hold decodes back, as pictureArrivesLater does with release(2). It cannot tell me in which order decodes began, and that order is exactly what the scheduling question is about.

The cause is on the production side. Pending decode requests are probably served first-in first-out, so a paint after a scroll queues its cells behind whatever an earlier paint asked for. I mean to change that in the browser's scheduling code so that the most recently requested visible cells start first. That code still needs a close look. I considered the other option the code suggests, which is to drop requests for cells that have scrolled out of view. I prefer keeping them. The cache survives reloads and resets, so those thumbnails will likely be wanted when the user scrolls back, and a decode that is merely deferred costs nothing extra.

For the test I am turning the gate into a small shared struct. It holds the semaphore, a QMutex, and a list of file names recorded at the moment each decode starts, before it blocks. OpenGate releases a large count so that no test has to count permits. GetStarted copies the list under the lock. The destructor opens the gate the same way, so no worker stays stuck. pictureArrivesLater switches to OpenGate.

ShowWithViewport needs a change too. If the widget is shown at its default size, the first paint may request cells beyond the final viewport, and that would blur which requests count as "earlier". Resizing to the target size before show keeps the first paint limited to the final cells.

The new test, visibleCellsFirst, loads 24 textures into a 170×120 viewport. That gives 8 rows, and the first paint asks for 3 rows, which is 9 cells. Only min(idealThreadCount, 9) of those can be running. I wait until GetDecodeCount reaches that number, which probably means every worker is parked at the gate, and I record the start order. Then I scroll the vertical bar to 5, force a repaint, and open the gate. I expect these things. There are 18 decodes in total, so no older request is lost. The first nRunning starts are unchanged. The next 9 are exactly files 15 to 23. The remainder are the first-paint files that had not yet started.

Worker threads race, so the order within each group is not deterministic. That is why I sort the newer and older slices before comparing them and assert only on their group membership. There is one edge case: on a machine with nine or more threads nothing from the first paint is left waiting. The older slice is then empty, Numbered(9).mid(nRunning) is empty as well, and the test still holds, though it then proves less. Waiting on the decode count before capturing strBefore matters, because otherwise a worker could pick up a request after the capture and the first slice would not match.